When jobs are running and the "Склеивание/Выкачивание" tool window is docked at the top or bottom, it comes out 10 pixels narrower than the job builders size it. The wide layout with jobs should be 723 × 47, not 713 × 47, so the running jobs panel fits. Without jobs it stays 363 × 47.

In `JobToolWindow::arrange()`, the wide (top or bottom docked) case moves `panel4_` to x = 356 and fixes `content_` at 713 × 47 when jobs exist, or 363 × 47 when there are none. The floating case puts Panel4 below Panel7 under the bevel, at 350 × 47 or 350 × 98. The 713 figure falls short of the width the job builders give the window with jobs. The fix is to make it 723, matching them, and to note beside the number where it comes from. The other three sizes stay as they are, and the header comment in this file has to show 723 × 47 as well.

A test should pin both wide sizes inside `DownloadFromTheWindow`: the dock widget's content is 723 × 47 while Panel4 shows the running job, and back to 363 × 47 once the jobs are cleared. A separate case should switch the selection tool off while a job runs. The window should stay visible until the last job is done and the timer has ticked, and then close along with the selection.